When the card's sounds folder is stored with a name such as "Sounds" or "sounds", the configurator doesn't treat it as the SOUNDS directory. That is a FAT card, so the name should match in any letter case. Today, preparing the card and listing or syncing tracks can miss the existing folder. Copying the program to the card also deletes whatever already carries the target name before it copies, even if that is a folder. The folder should be found in any case, and a folder of that name should be left alone.

In this file, PrepareSoundsDir builds the path as cardDir / "SOUNDS" and checks its status. On a case-sensitive host filesystem, a mounted card whose folder is named "Sounds" fails that check, so the code goes on as though no directory exists. The track listing and SyncTracks elsewhere use the same exact name, so they disagree with what FAT itself would find. I want one shared lookup, SoundsDirectory, on the document. It returns the exact path if something exists there (using symlink_status, so a dangling link still counts). Otherwise it scans cardDir for an entry whose name equals SOUNDS ignoring case, and if none exists it falls back to the exact path as the place to create one. All three callers go through it, so they cannot drift apart.

Each file also carries its own Upper helper built on std::toupper. That function depends on the locale, and the helpers have been copied several times. I'm moving them into a small text module with ASCII-only upper-casing, case-insensitive equality and an extension test. SamePathIgnoringCase and the loop that moves stray .MP3/.WAV files use those helpers. The audio filter elsewhere does too, which makes its checks match.

In CopyProgramToCard the unconditional remove(target) would delete a directory of that name if the directory were empty. I'll skip the remove when the target is a directory. Then copy_file fails and the user gets the existing "Unable to copy" message instead of losing the folder. Tests should cover a card with a lowercase "sounds" folder being used as-is without a second one being created, a card with no such folder, and a directory named like the program surviving a failed copy.